Under XWayland, Pastiq's clipboard writes go through the compositor's bridge. None of them has a key press time, so each one takes the last server time Pastiq saw, which is often the moment the previous write's ownership was announced. mutter reads with the time at which it was told of each new owner. When its read of one item arrives after Pastiq has already written the next, it asks with a time that the next entry carries too, and it gets the wrong text. A late read of an item should return the item that was announced at that time, not the one written after it.

Today ClipboardOwner::entryFor first tries a paste serial. After that it falls back to history_.at(request.time), which picks the entry current at that time according to the time each entry carries. setOwner calls xcb_set_selection_owner directly. When the server says Pastiq is not the owner, it tries again with XCB_CURRENT_TIME. On the X11 side, handleOwnerChange notes the server time and counts changes made by other owners. It ignores announcements of Pastiq's own ownership. That is where the information is lost. When write N is announced at time T, the next keyless write N+1 is dated T as well, so at(T) returns N+1. mutter then asks with T, meaning the clipboard it was told about at T, which was N.

I could shift entry times forward, but the server fixes the ownership time and a write genuinely can fall in the same millisecond. It is better to record, for each entry, when its ownership was announced, and to answer a request whose time matches an announcement with the newest entry announced at that time. The tie-break, where two ownerships are announced in the same millisecond and the later one wins, is correct because the client saw the later one last. XCB_CURRENT_TIME must never match, so it stays the "not announced" value. Only the XWayland clipboard should turn this on, through an opt-in call. A plain X11 client that asks with its own event time should keep the behaviour based on entry times.

Connecting an announcement back to an entry is the tricky part. Every xcb_set_selection_owner call goes through one helper. The helper queues an attempt with the serial about to be used and the requested time, or none for "now". The queue only runs while matching is enabled and is capped at the history size. Announcements come in order. A timed attempt that the server refused because it was older than the last change is never announced. So when a notify arrives, I drop attempts from the front until I reach one that was "now" or whose time equals the selection_timestamp, and I credit its serial. The X11 code path also has to pass Pastiq's own notifies to owner_.ownershipAnnounced.

Tests: a history-level test where entry "b" has the same time as "a"'s announcement. at(105) gives "b", announcedAt(105) gives "a", announcedAt(104) and announcedAt(XCB_CURRENT_TIME) give nothing, and a second announcement in the same millisecond replaces the first. An owner-level test against a real server takes two keyless writes separated by a short sleep, watches XFixes notifies, and checks that requests at each announcement time get "first" and "second", and that a request at current time gets "second".